The map-building code in the data compiler, and the project around it, is laid out by hand in several clashing styles. Some structs are squeezed onto one line, some argument lists line up under an open parenthesis while others don't, and chains of `.arg()` calls and long boolean conditions wrap in different ways. This makes diffs noisy and reviews slower, because any edit tends to reflow nearby lines. I want the whole code base laid out to one consistent, machine-enforceable style, with no change at all to what the code does.

The file defines a few small helper structs (`Ring`, `Region`, `Disc`, `Seed`, and the local `MapSpec` inside `buildMaps`) on single lines. It has an eight-colour palette packed four to a line. The border test in `paint` and several `report.error` calls wrap by lining up under an opening parenthesis. All of this behaves correctly. The problem is the layout. It does not match what a formatter would produce, and other files in the project show the same drift: unsorted includes, initialiser lists packed onto one line, and one-line lambdas with several statements. The sensible fix is to let the formatter own the layout everywhere, not to fix single spots by hand.

The target style, read from how the other files are being reflowed, has several parts. Continuation lines indent by a fixed step, not aligned to an open bracket. Binary operators stay at the end of the line being broken. Constructor initialisers go one per line with a leading comma. Includes are sorted. Struct bodies open their brace on a new line with one member per line. A braced list with a trailing comma goes one item per line, so the palette spreads out to eight lines. When a chain of `.arg()` calls on a `QStringLiteral` does not fit, each call goes on its own line, and the string itself moves to its own line under `report.error`. I am choosing this over hand-tuning each file, because a hand-tuned style drifts again the next time someone edits it. The style settings probably sit in a shared formatter configuration at the project root. I still need to check that every directory picks it up, including the tests.

Because nothing should change in meaning, I have to check the few places where reflowing touches expressions. The border condition in `paint` is four clauses joined by `||`. Moving the operator to the end of the first line and re-indenting the second does not change grouping, since each clause keeps its own parentheses. In the `.arg()` chains the order of the substitutions must stay the same. For example, width, height, expected width, expected height fill `%1` to `%4` in the size message, and community, x, y, hit fill the star-point message. The default values on the struct members (`code = 0`, `radius = 0`) must come through untouched when the structs are expanded. The same goes for the `MapSpec` table entries such as width 281 and the region counts.

The trailing comma in the palette initialiser is already there, and it is what makes the formatter put one colour per line. I keep it so the list stays vertical and any new colour shows up as a one-line change. The lambda with two assignments in the maze-sprite test gets expanded by the formatter. The one-statement lambdas beside it stay on one line. That split is expected and not something to fight.

Other files change too: tests and the degree animation panel. All of it should be whitespace, line breaks and include order. Sorting includes is the one part that could in principle change behaviour, if some header relied on being included after another. So I need to make sure everything still compiles cleanly after the reorder.

For checks, the existing unit tests should pass as they are, since no logic moves. The generated outputs, such as the installed `mapa`/`mapac` bitmaps and the `puntos3` record, should come out byte-identical. Worth pinning down as well: running the formatter again over the tree should produce no further changes. A check like that in the build or CI would keep the layout from drifting again.